The rows of the control table (qv::kControls) use a type called ControlSpec, and code everywhere names each row `spec`. That name suggests a specification of a widget. In fact each row is an entry in a table. It ties a named widget on the window to a settings member, an ini section and key, an optional catalogue and tint, a role, a preset column and a range label. The misleading name makes the window, settings-file, preset and test code harder to read. I want the row type and its uses renamed so they plainly read as entries of the control table, with no change in behaviour.

Today every loop over qv::kControls in the main window binds a `const qv::ControlSpec& spec`. In the main window that includes filling the catalogue combo boxes in the constructor, building `settings()`, enabling the range controls in `CheckBox5Click`, and wiring changes in `connectControls`. `control(spec)` looks up the row's `name` in `controls_` and throws a `std::logic_error` naming the missing control. `controlChanged(spec)` applies the tint and then switches on the row's role. The name pulls against this. Nothing in these functions treats the row as a spec to build from. Each one reads the row as a table entry: which widget, which field, which key. The header comment on `control` already calls it "a row of the control table".

I'll rename the type to qv::ControlEntry and the loop variables from `spec` to `entry`. The type name is what readers meet in signatures, so it matters most. Keeping the old variable name would leave `spec` scattered everywhere and half undo the point, so both go together. I could add a `using ControlSpec = ControlEntry;` alias to soften the change. I'd rather not, because it keeps the misleading name alive and lets new code drift back to it. A clean rename lets the compiler find every remaining use.

Nothing in the behaviour should move. The switch over `qv::ControlKind` in `settings()` assigns through the same member pointers (`number`, `flag`, `text`). The `folderRule` call on the browse edit's path is unchanged. The tint logic still branches on Index versus Value. The exception text keeps its wording and only takes the name from `entry.name`. In `connectControls` the lambda captures the row by reference. That is fine only because the rows live in the static `kControls` table. The rename doesn't touch that, but I'll keep the capture as a reference to the table element and not a copy, so it's worth a glance while I'm there.

Beyond this file, several places must follow. First, the declaration of the type wherever kControls is defined, which still needs a look. Then the header declaring `control` and `controlChanged`. Then `applySettingsFile` and `FormClose`, which read and write the ini keys through `section` and `key`. Then `presetDrivenControls`, which returns a vector of `const ControlSpec*` sorted by `presetColumn`. Then the preset code in `C2_00Change` and `CButton11Click`, which walks that vector. Finally the tests that iterate kControls: the window test collecting the range widgets and labels, the preset-match test, and the catalogue fill-order test. The comment in `applySettingsFile` about the preset not being applied again can stay as it is.

The main edge case is a forgotten use. Because no alias is left, a missed ControlSpec is a compile error rather than a silent inconsistency. Code that uses `spec` only as a local name would still compile, so I'll search for both spellings afterwards. I should also check that no string, such as an error message or a log line, spells out the old type name. The one message in this file does not.

No new test is needed because the behaviour is meant to stay identical. The existing tests pin it down. The fill order of the encoder catalogues must still match kEncoderCatalogues. Every saved preset value must still select a row of the same value. The range controls and their labels must still be found by name. These only need to compile against the new name and pass unchanged.